When the bot shuts down, orders whose result is still unknown get just one quick check before the final report is built. If the broker already lists an order but it has not closed yet, that check finds it still open, and the report counts it as UNKNOWN even though it would close a few seconds later. The shutdown should wait for orders the broker shows as open until they close, then book them, so the final figures include them. The wait must be bounded by the order's close time plus the result margin, and Ctrl+C must be able to cut it short.

Today `encerrar_bot` makes a single call to `_buscar_resultados_pendentes(true)` before the figures, and only when the report has not been generated yet. That call asks once about each pending result and books the ones that are settled. An order the broker lists (it has an `order_id`) but reports as still open stays in `resultados_pendentes`. It then appears in the report as unknown, even though its close time may be only seconds away. The cause is that one forced query is asked to cover a state that is known to resolve on its own soon.

I'll add a step before the report that does the forced query first. It then looks only at pending entries with `order_id > 0`, because an entry the broker never showed has nothing to close and is not worth waiting for. Among those it takes the latest `close_time`. If there is none, it returns at once, which keeps shutdown fast in the common case. The time left until that close is measured against broker time, clamped to zero at the low end, and capped at the larger of 60 seconds and the engine's expiry, so a wrong close time cannot stall shutdown. It sleeps until the close, then polls every 2 seconds or less until nothing is open or the margin runs out. It uses `interrupt::sleep`, and a `UserInterrupt` is caught inside the step so that Ctrl+C only ends the wait and whatever is still open stays unknown. Simply raising the timeout of the single query would not work: the order is not settled when that query is asked, so there is nothing to wait on.

In `encerrar_bot` the call replaces the old one under the same `!relatorio_gerado` guard and the same exception handling. The header gets a declaration with a comment describing the bound.

The test should run both cases on a fake clock. An order is sent with no answer, then is shown with id 9005 and is still open. In the first case it settles after 60 seconds: the clock must reach that point, the order must be booked once as LOSS, and `total_operacoes` must go up by one. In the second case it never settles: the elapsed time must stay within 60 plus `result_margin` plus some slack for the polling step, the history must stay UNKNOWN, and the count must not change. The waiting message must be printed in both cases.